Tree-window tests share expansion state. The user's expanded branches are remembered per item type for the whole program, so one test that expands a branch changes how later tests see the sample tree. Each test should start from a tree nobody has expanded.

The sample tree helper header gives every tree test the same SampleTree(), but SampleItem keeps a program-wide record of which branches the user opened, exposed through SampleItem::Remembered(). Because gtest runs every case in one process, a case such as CollapseRemovesRowsAndKeepsDescendantsExpansion or RebuiltTreeReopensTheBranchesTheUserHadOpen leaves that record filled. A later Fill(SampleTree()) then reopens those branches, and the test outcome depends on order, filtering or shuffling. I don't want to give up the remembering itself; it is the feature under test.

So I'll put a small gtest fixture in the shared helper header whose SetUp clears SampleItem::Remembered(), and pull in gtest there. Test files then alias their suite name to the fixture, like TreeListProvider and UniversalTreeWrapper, and switch TEST to TEST_F. The suite names stay unchanged. Clearing in each test body instead would be easy to forget. Every test that fills a SampleTreeWindow needs the fixture, probably including any elsewhere not yet converted.